When temporary files are cleaned up after an anaglyph or LC-shutter run, the cleanup deletes any file bearing a temporary name. That includes the gradient, outline or smoothed depth map names. If the user's output, picture or depth map happens to have one of those names, it is lost. Cleanup should leave the user's own files alone.

Today DeleteTempFiles builds the gradient, outline and smoothed depth map names for the picture's title and format. It then calls std::filesystem::remove on each one unconditionally. It knows nothing about the files the user chose, so an output saved as, say, the smoothed depth map name gets wiped right after it is made. I'll give it a list of files to keep, defaulting to empty so the existing callers still compile. I'll skip any temporary name that refers to one of them. Plain string comparison isn't enough because "./x", "dir/../x" or a link reach the same file. So a NamesSameFile helper first tries std::filesystem::equivalent. Where that fails, including for missing files, it falls back to comparing weakly_canonical absolute paths, and it never matches an empty name.

The main window passes the output path, picture and depth map. Since a renamed smoothed depth map is the run's own, the main window removes it separately. Tests should pin down that a kept file survives under an equivalent spelling, that other temporary files still go, and that empty names never match.